Two recovery situations go badly in the data folder today. If main.mdb is lost while the account files are still in the customer and repair folders, `init` or the next start quietly makes a fresh, empty main.mdb, and every existing account is orphaned. If a shipped template (kelvo.mdb or care.mdb) is damaged, every command is blocked, even though templates matter only when an account is created.

What is wanted:
- A lost main.mdb must be reported, with a pointer to `horunea-cli restore`, and not replaced.
- A damaged template should stop only account creation, and the message should say how to fix it.
- Users need `init --templates` to rebuild the templates.
- Users need `account attach` to register a file that is already in the folder as an account again.

Right now `EnsureShippedFiles()` first makes sure the data folder exists. It then runs `unusableBecause` on every shipped file that is present: main.mdb and both templates. If any one is bad, it throws and names that file, so nothing changes. After that it creates whatever is missing. Nothing checks whether main.mdb is missing for an ordinary reason or because it was lost. A new main.mdb is made even when the customer or repair folder still holds account `.mdb` files, and from then on the app knows none of those accounts.

The template check has a second cost. This routine probably runs before most commands, not only `init`. A corrupt kelvo.mdb therefore blocks `account list`, admin login and opening existing accounts, none of which read the template. And once main.mdb is gone, there is no supported way to tell a new main.mdb about a file that is already on disk.

I considered having `init` rebuild main.mdb by registering every account file it finds. I am not doing that. The file names give the account names, but it would have to guess the passwords. It is better to stop with a clear message that points at `restore`, and to offer an explicit `account attach` that takes the password. For templates, I could also delete and regenerate a damaged one on startup. That would silently rewrite files, so instead `init --templates` rebuilds them only on request.

The plan has several parts:
- `EnsureShippedFiles` gains a `strict` flag. Only `init` passes true. Without it, the templates are skipped in the up-front check, but main.mdb is still checked.
- A new `accountFilesPresent` lists the `*.mdb` files in both account folders.
- If main.mdb does not exist and that list is non-empty, it throws before any file is made.
- `unusableBecause` leaves the anonymous namespace as `unusableDatabaseFile`, so attaching can validate a file's kind.
- A new `templateProblem(kind)` returns an empty string when the template is fine. Otherwise it returns a message naming the template, its path, the reason (including "file missing"), and the `--templates` remedy.

`RewriteTemplates` writes each template to `path + ".new"`, removing any stale copy first. It then moves the file into place with `std::rename`, because `QFile::rename` refuses to overwrite. If the rename fails, it deletes the `.new` file and throws. If the second template fails, the first stays rebuilt. That is acceptable because each template is replaced whole, never half-written.

Elsewhere, `CreateAccount` must call `templateProblem` before it reserves a name. The accounts code needs `AttachAccount`, which:
- rejects an empty or already-listed name;
- requires the file to exist;
- takes an exclusive lock and settles any journal;
- checks the file with `unusableDatabaseFile` against the matching kind;
- inserts the row in a transaction.

To share the name checks, `checkedNewName` splits into `checkedUnlistedName` plus the file-exists check. The CLI needs `init --templates`, a clearer usage error, `account attach`, and updated usage text. Every other caller of `EnsureShippedFiles` still needs a look, to make sure it passes false.

The tests should pin down the following:
- With main.mdb removed and account files present, `init` exits 1, its message mentions the missing main.mdb and `restore`, and no main.mdb appears. `account list` also fails without creating one.
- With the customer folder moved aside, `init` succeeds. After moving the folder back, `account attach` restores access to an account and its users.
Attach refuses a missing file, an already-listed name, a repair file attached as a customer account, and a non-database file, and the contents of main.mdb stay unchanged. A copy of a real account file attaches with its password.
- With a damaged customer template, listing accounts, admin login and reading users all still work, and only account creation fails.